Conversion can only produce WAV, MP3, OGG, WMA or FLAC. Users also want Opus and M4A (AAC) outputs at a chosen bit rate, available from the convert menu. Cut sections of Opus and M4A sources should keep their own kind instead of becoming FLAC.

Today AudioFile prepares an output through one setter per kind, for example setFlacFormat and setWmaProfile. Each setter resets impl_->prepared to defaults, sets the kind, and clamps whatever parameters the kind has. OutputFormat::Kind stops at Flac, so Opus and M4A can't be expressed at all. I'll add two setters that follow the same pattern. The Opus one takes only channels and a bit rate, because the rate is always fixed at 48000 Hz, the rate its decoders use. The M4A one takes a rate, channels and a bit rate. Both reuse the existing bitRateKbps field. I'll clamp Opus to 6–256 kbps and AAC to 32–512 kbps so that out-of-range settings can't reach the encoder.

Beyond this file, the enum needs the two new kinds and the FFmpeg writer needs a target for each: libopus in Ogg with interleaved float, and aac in the ipod muxer with movie_timescale set to the sample rate, so the edit list can trim priming exactly. Tag writing, the convert menu's seven actions, the shared settings, and cutOutputKind also need updating. Tests should check the clamps, that Opus always ends up at 48000, and that decoded sample counts match what was written.